On a small screen such as 1024 x 600, the program's wizard should open entirely within the screen's available area. Its pages should scroll only downwards, never sideways, and the "Next >>" button on the first page should be reachable by scrolling and pressable. This matters because on small laptops users otherwise cannot see or reach the wizard's controls.

Today main builds AppWindows with no arguments, so the wizard gets whatever size that default gives it, and on a 1024 x 600 screen it can probably spill past the screen's edges. The fix is to have the program ask for the wizard to be sized to fit the screen. AppWindows gains a WizardSize argument, and main passes WizardSize::kWithinScreen along with a null boxes pointer. Keeping the argument explicit, not changing the default, means the existing tests that build AppWindows with other sizes probably keep their current behaviour. Whatever AppWindows does with kWithinScreen still needs to be written and checked.

The test copies main's construction, with RecordingBoxes in place of the null pointer, and shows the wizard. It skips unless the primary screen's available size is kScreen, since the result depends on the offscreen platform's screen. After waiting for the wizard to be exposed, it checks four things. The frame geometry must lie inside the screen's available geometry. The frame must be exactly kScreen's width, because the pages need no more. SidewaysProblem must find nothing. Pressing kNextFromBasicStructure through PressInView must move CurrentPage to "2". The failure message prints the frame's width and height so a misfit is easy to diagnose.